When a module binds an interface version but leaves handler entries empty, the error lists only bare byte offsets, and the expected text is cut short. Users then have to map offsets to entry names by hand. Name each empty entry together with its offset so the fault is readable at a glance.

Today the exit-status test for the empty_entries fixture expects a message that lists the empty entries only by byte offset, "(at byte offsets 0, 4,". The check output has the same gap: it reports "entry at offset 0" and stops at the first sentinel. Either way, a module author has to look up which handler slot sits at each offset. The interface table's layout already knows every slot's name, so the message should print each empty entry as name (offset). For the filter these are create (0) through describe (28). For the shader, version 1 has ten entries ending at flags (36).

The filter test should compare the whole string, not a prefix, so it pins down the order, the names and the full set of empty slots. It should also keep the hint to run 'refhost check'. The check test's expected detail has to change in the same way to the plural "expected functions" form. The render case that uses the same fixture probably needs a look as well.